A save slot whose name is too long cannot be written. Its longest staged file, name plus ".MAP.saving", would go past the 255 bytes a file name may hold. The save then fails with no clear reason. Slot names need a stated limit so that saving under the longest allowed name works. The save dialog should also tell the user what the limit is.

Today SaveSlot only checks SlotNameUsable. That test rules out empty names, separators, control characters and a leading dot, but it puts no limit on length. While a save runs, it stages each file as name plus extension plus ".saving". The longest of these is name + ".MAP.saving", which adds 11 bytes. A name longer than 244 bytes therefore gives a staged file name the system refuses, and the save fails only after it has started. I want the limit in the header as kSlotNameMax = 244. I also want a static_assert that ties it to ".MAP" and kStagedSuffix summing to 255, so a change to a suffix breaks the build. I will not add the limit to SlotNameUsable, because a longer slot made some other way should still load.

SaveSlot refuses an overlong name before it writes anything. LoadForm checks the length first and shows a message with the byte limit and the full-width count, kSlotNameMax / 3, and the dialog stays open. Tests should build a 244-byte name from three-byte characters padded with 'x'. They should check that it saves, loads, and is mended after an interrupted save. They should also check that one byte more is refused and leaves no files behind.